The board's shape is repeated as magic numbers all over the program. The check box rows sit at 16 and 40, boxes are 16 wide on a 16-pixel pitch from 48, and panels are 585 by 65 at x 296. Port names are spelled "FGPIO" plus a digit, row names are literal "INPUT"/"OUTPUT", and 32 bits and ports 0–4 are hard-coded in the parser, the trace writer and the scenario reader. These copies can drift apart silently. Everything about ports, bits, rows and panel layout should come from one description of the board. Then a change is made once, and any part that disagrees fails to build.

In this file, MakeBox places each check box using local constants: kInputTop, kOutputTop, kBoxWidth, kBoxHeight, and a LeftOfColumn of 16 * column + 48. It builds its accessible name from a literal "FGPIO%1" and a ternary that picks "INPUT" or "OUTPUT". The window code that builds the group boxes and labels repeats the same facts in its own numbers: panels at 296 with a 64-pixel step, and labels at 8 with widths 33 and 45. Nothing ties these copies together.

The board description already gives kBoard.panel, RowOf(row) with its top and name, and PortName(port). I'll derive LeftOfColumn from boxLeft and boxPitch, and take each box's top from RowOf(row).top and its size from the panel. I won't keep local constants checked against the description, because that would still leave two sources. The window also needs the caption, the row name and the panel rectangle as Qt types. So I'll expose PortCaption, RowName and PanelRect here, next to the box builder, instead of having each caller convert the std::string_view itself. Latin1 does that conversion using an explicit size, since a string_view need not be null-terminated.

Other places need the same treatment. The window's MakeGroupBox and MakeLabel move to these helpers. The VCD encoder's bit count and scope names, the port-line parser's digit bound, and the scenario reader's range messages all move to the description. The C kit's macros get static_asserts against it. The window has exactly five named panel members, so it needs a static_assert on kPortCount. Tests should pin down that PanelRect(0..4) keeps the old rectangles at x 296, every 64 pixels. Box positions and tooltips such as "FGPIO2 OUTPUT bit 5" should stay unchanged, and "5:" should still be refused as a port line.